On Windows, the results window has no way to save the picture and results, copy them, or compare this run with the drive's last run. Ended runs are also not kept in a run history. The Windows build should offer these, so users get the same results features on every platform.

Right now WinMain builds the engine, attaches it, and wires fm_view.OnRunOutcome so that it only ends the program on EndProgram. No run is recorded anywhere. The results window view now exposes a context menu, the Ctrl+S, Ctrl+C and Ctrl+R shortcuts, an OnExtra callback, and chart overlays. What is missing is an object that owns the history and carries out those commands, plus the wiring that tells it when a run ends. I create a ui::win32::ResultsExtras beside the engine. I give it the folder from results::HistoryFolder(results::SystemHistoryEnv(), …), with any problem stored in history_problem, and a Running callback that asks fm_view.

I hook RunEnded into the existing outcome handler rather than adding a second one. That way completed, cancelled and failed runs all get recorded, and only NotStarted is skipped. The call comes before the EndProgram check, so a failed run that then closes the program is still saved. It is worth testing that NotStarted adds no history entry and that a failure followed by EndProgram does add one. I still need to confirm that ResultsExtras sets fg_view.OnExtra itself.